The Tools menu has no way to make a movie from the plotted data. Users who want an animation must export the data and build one elsewhere. The menu should gain a "Movie..." entry, placed after "Copy to Clipboard" and before "Export to Python".

Today MainWindowTest reads the texts of the actions in ToolsMenu and checks them against an exact list. That list runs "Difference of the pair", "FFT and RMS...", "Save all plots...", "Copy to Clipboard", "Export to Python", "Prepare GRF...". I am adding the movie feature as its own command object, MovieCommands. TSelvarForm's constructor builds it just before ScriptCommands. Command objects probably append their actions to the menu when they are built, so that build order sets where the entry lands. Keeping the feature in a separate class, rather than folding it into ScriptCommands or AnalysisCommands, keeps those classes unchanged and the feature on its own.

The exact-list QCOMPARE has to change with it. It must expect "Movie..." between "Copy to Clipboard" and "Export to Python", because the test pins both the menu contents and their order. I am leaving the enabled-state checks on the existing actions alone. Whether the movie action should start disabled without data still needs a look, and a later test could pin that down.